The containment filter in DropContained and the chaining scan in ChainStrings both look up each candidate string by index in the big strings vector. That access jumps around memory and is slow on large inputs. The hot scans should read candidates from memory laid out in scan order instead. Results, including which strings are dropped and how they chain, must stay exactly the same.

StringOrder::Visit walks ranks sorted by start1. For each rank that passes the end filter, it calls visit with order_[r], and the callback then loads strings[j]. The ranks are contiguous, but the indexes they map to are scattered. So every candidate costs a random access into the caller's vector, and on big inputs that random access probably dominates. I'll have the order keep its own copy of the strings by rank, byRank_, filled in the constructor next to order_. Visit and Descend will then pass that string along with the index, so the callbacks can read it in sequence. Both call sites still need the index: DropContained uses it for the j != i check, and ChainStrings for the scanned and next bounds. So the callback receives both values rather than only the string.

The copy is only correct because a live string never changes. DropContained negates strings[i].length, but it calls order.Remove(i) right after, so the stale copy is never visited again. I should document that invariant on Visit. A test should check that DropContained and ChainStrings give identical output to before on inputs with overlapping and contained strings, including cases where a string is removed mid-scan.